When the sloping spectrometer's enzyme-constant setup is asked to convolve a warped grid too large to allocate, it fails with a generic size error that gives no context. Users need an error that names the sloping spectrometer and the number of warped-grid values involved, so they can see which input is too large.

Today add_sloping sizes its FFT buffer by calling checked_power_of_two with the count n, a per-value byte size of sizeof(Complex<double>), and a multiplier of 4. That call can refuse the size, but the refusal carries no hint of where it comes from. Elsewhere the helper now takes a total per-value byte size plus a callable that builds a description lazily. I'm switching this call to that form, passing 4 * sizeof(double) to match the "four doubles per value" wording the other call sites use. The message reads "SlopingSpectrometer: the convolution of <n> warped-grid values (four doubles per value)". It mirrors calculate_spectrum's "output wavelengths" wording, so a user can tell the two paths apart.

The per-value size changes from sizeof(Complex<double>) times 4 to 4 * sizeof(double). The new figure is probably smaller, so the refusal threshold shifts, and I should confirm that 4 * sizeof(double) really matches what this path allocates. The lambda captures n by reference and only runs on refusal, so the success path pays nothing beyond the call itself. A test should give an oversized n and check that the error message contains "SlopingSpectrometer" and the value count.